The table browser grid only shows the rows the browser holds in its current window. A user who scrolls with the mouse wheel or the scroll bar hits a dead end at the top or bottom of that window, even when the result has many more rows before or after it. Today the only way to reach those rows is to move the cursor with the keyboard. Scrolling should carry on through the whole result, with more rows appearing as the edge is reached. The rows already on screen should not jump, and the scroll bar should show that there is more.

Today the grid is a view over the browser's held rows. Clicks go to `m_browser.moveTo`, keys go through `keyPressEvent` to the browser's moves, and `showCursor` selects the cursor row and calls `scrollTo` on it. Nothing watches the vertical scroll bar. Reaching its minimum or maximum does nothing, so scrolling alone cannot get past the window. The browser needs a way to shift its window by part of its size. I give it `slide(forward)`, which returns how far the held rows moved, and `windowAtStart`/`windowAtEnd`, so the grid knows whether there is anything beyond.

On the grid side I watch several signals. `valueChanged` catches most scrolling. `actionTriggered` is also needed, because a bar already at its end no longer changes value when pressed again. `modelReset` catches a window shown anew at an edge of the held rows, for example a row kept at the top with rows before it. That window should slide at once so the bar shows there is more. `wheelEvent` catches the case of a list that fits the view, which has no bar to move. I do not slide directly in these handlers. A scroll can happen inside a browser move that is redrawing its window, and that move must finish before the next one starts. So the check is queued with a zero-delay single shot. `m_followPending` collapses repeated requests into one, and `m_sliding` stops the slide from re-triggering itself.

When the check runs, it does nothing unless the browser is open and in the Browsing state. At the bar's maximum (with a non-zero maximum) and not at the end of the result, it slides forward. At the minimum and not at the start, it slides back. For the rows on screen to stay put, the bar's value must count rows. I set `ScrollPerItem` for that and comment why. After the slide I call `updateGeometries` so the bar's range fits the new row count. Then I set the value back by the shift when going forward (rows dropped at the front) or on by it when going back (rows added at the front). The slide emits `currentChanged`, which leads to `showCursor`. Its `scrollTo` would pull the view to the cursor, so it is skipped while `m_sliding` is set. The cursor keeps its selection wherever it is. Errors go through `runReported` as the other moves do.

There are edge cases. The browser returns 0 while a row is being edited or inserted, and at either end of the result, so the bar value is then restored unchanged. The Browsing check also avoids that path. A slide can move fewer rows than half a window near the ends, which is why I use the returned shift and not a fixed step. Going back closes the forward statement when rows are trimmed. That is the browser's concern, but the grid must not assume the window's size stays the same.

A test should pin several things. Dragging the bar to its maximum slides forward, and the same rows stay at the same screen positions afterwards. Reaching the minimum after a forward slide slides back. Nothing happens at the true ends or while editing. A window reopened with rows before it slides immediately. The cursor row does not change while the window still holds it.